ReadImage spins up a helper thread for large images to pre-fault the pixel buffer and the decoder's coefficient planes while the stream decodes. This adds complexity and concurrent access to decoder state for a speed-only hint. Remove that behaviour and decode on one path.

Today, ReadImage builds a BackgroundTask when threads > 1 and the pixel buffer reaches kPopulateAtBytes. That task calls decoder->PopulateStorage() and PopulatePages on the output pixels while decoder->Run works, then waits on it. PopulateStorage walks m_state->channels and const_casts each coefficient buffer for madvise. That works only if Run never resizes or reallocates those vectors while the helper reads them, and I would rather not rely on that. The whole mechanism is also only a hint: it does nothing without MADV_POPULATE_WRITE, and its comment says results must not depend on it. I am removing it rather than adding locking, because a lock would cost more than the page faults it hides.

Removing it means deleting BackgroundTask and the <system_error> and <utility> includes it needed. It also means dropping PopulateStorage from PlaneDecoder and its declaration, PopulatePages, the kPopulateAtBytes constant, and the parallel.h include in the job file. Any other caller of these helpers still needs a check. Tests should confirm that large-image decodes with several threads give the same pixels, and that abort and error returns from Run still come back unchanged.